Several test and source files in the background-fitting code do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, a format check over these files is not clean, and the next person to run the formatter picks up unrelated whitespace churn in their change. Bring these files in line with the formatter's output without changing any behaviour, test expectation or error message text, so that the tree is formatting-clean again.

The test file for BackgroundFit has a few lines that are too long. Two cases in the ValidateMessages table, the one setting `channels = 0` and the one popping a reference level, each put the lambda and the expected message on a single line that overflows. The EXPECT_ERROR in the render test has the same problem. In the other direction, the case that sets a polynomial coefficient to INFINITY is broken across three lines even though it fits on one. The fma-based EXPECT_EQ in SubtractAndDivide is also wrapped at an awkward point. The sibling files have the same kinds of lines: `sample_grid` and `searched_sample`, the QUORB_ASSIGN_OR_RETURN call around `select_surface`, a PolynomialSurface construction in the row-kernel test, and the `control_point_indices` expectation.

I could fix only the long lines, but that leaves the over-wrapped ones, and the formatter would still rewrite them later. The fix is to accept whatever the formatter emits for each file, joins as well as splits, and not hand-tune the line breaks.

This change must leave semantics alone. String literals must not be split, because the tests compare exact message text such as "invalid fitted background: dimensions and channel count must be non-zero", so a long message should move whole onto its own continuation line. The lines being joined must really fit the limit. The arithmetic in the fma expectation and in `sample_grid` must keep the same operand order, because a regrouped float expression could change the result. The same applies to the `nx` and `ny` expressions, which multiply in different orders. Each reflowed expression should read token-for-token the same as before.

No new test is needed. The existing suite should pass unchanged, because only whitespace moves. A format check over the touched files is the real acceptance signal. Other files in the project may have the same kind of drift, so I probably want the whole tree run through the formatter, not just these few files.